The launch-item opener takes the online list's view widget just to count its rows, so opening command-line files and addresses depends on a drawing widget. It should work from the online playlist's data instead, with the same placement and playback of the first item.

Today OpenLaunchItems takes a const PlaylistView& for the online list and reads only RowCount() from it, to work out firstOnlineRow before the addresses are appended through the editor. The editor, OnlineDurations and the playlist file loader/saver are all moving from the view widget to a Playlist that holds entries and counts, and the player's controls gain Playlists beside their views, while PlaylistView only draws. So the header should forward-declare Playlist instead of PlaylistView, and the parameter becomes const Playlist&. That is better than leaving the view here and reaching into the model from it, because the count belongs to the data and the caller already has the Playlist.

The meaning has to stay the same. firstOnlineRow is still Count() + 1, taken before any address is appended. Empty items still return early. Callers that passed the view must now pass the online Playlist, and I still need to check each one. A test should show that with the online playlist already holding n entries, one launch address plays row n + 1, and that a file in the list plays its scanned row.